In the schedule dialog, the profile box that decides which profile the next added schedule uses is a plain combo box. A mouse wheel scrolled over it, or an arrow, paging or letter key pressed while it has focus, quietly switches it from "Current lists" to some other profile. The next schedule the user adds then applies a profile they never chose, which matters a great deal for something like hard-mode blocking. The profile should change only when the user opens the list and picks an entry. Keyboard users must still be able to open the list with an arrow key, move within it, and pick with Enter.

Right now the ZamanlamaPenceresi constructor builds _profil as a bare QComboBox. It holds "Current lists" with empty data at index 0, then every saved profile from profiller::hepsi(), and it starts at index 0. A stock combo box changes its current index on a wheel event, and on arrow, PageDown, End and Home keys or a typed letter. Those are all inputs a user gives in passing while scrolling the dialog or tabbing through it. Whatever _profil shows at the moment of "add" becomes the "profil" field of the new schedule, so the accidental change ends up in the saved data.

I want a combo box that ignores stray wheel and key input while it is closed but still accepts a real pick from the open list. The wheel event should be ignored so it travels on to the dialog, and the box should not take focus from it. An arrow key on the closed box should open the popup instead of stepping the index. Inside the open list, the arrows move and Enter commits. I am swapping _profil for bilesenler::SecimKutusu, so that component needs exactly this behaviour. Other boxes in the app whose choice matters could reuse it, which is why it belongs in the shared components rather than in a filter local to this dialog. Setting the focus policy alone would not stop key presses once the box has focus, so that is not enough on its own.

For the test, I am putting the helpers in a shared test support header. Those are teker, which sends a wheel notch through QApplication so that propagation to parents behaves the way it does for real input, and kazara_dokun, which delivers both wheel directions plus Down, Up, PageDown, End, Home and W, closing any popup without a pick. I also want listeden_sec, which opens the popup, sets the current row in the view and presses Return.

The test should pin down several things. After kazara_dokun the index is still 0 and an add yields an empty profile. A wheel notch on an unfocused box leaves it unfocused and unchanged. A real pick of "Work" is what gets added. And from the keyboard, Down opens the view still showing "Work", a further Down then Return lands on "Evening", and the next add records that.